Several test and benchmark wrappers around the real recogniser each restate, by hand, the forwarding of every recognition call just to watch or delay one or two of them. The copies have already drifted: model listing, languages, downloading and model switching are not passed through, so a wrapped recogniser may answer those differently from the real one. Every wrapper should pass through everything it does not mean to change, without each copy needing upkeep.

This TimedRecognition holds the real recogniser in its own inner_ pointer. It forwards SetShell, ModelFilePresent, Initialize, IsInitialized, SetUnloadTimeout, Close, SetLanguage, ResetPromptContext and SpeechIn one by one, and it notes the first call to Process or RecognizeWords before handing that call on. It does not touch ListModels, GetLanguages, DownloadModel or SwitchModel, so those probably fall to whatever RecognitionPort does by default rather than to the real service. The timing wrapper in the other benchmark and SlowReload in the tests have similar hand-written lists, and every new method on the port is one more line to add in each place.

I mean to put a single forwarding base next to NullRecognition. It forwards every method, including the four that are missing now, and it gives subclasses the inner recogniser through a protected Inner(). Then this class only inherits the constructor and overrides Process and RecognizeWords, calling Note() and then Inner(). I could share a macro or a helper that builds the lists, but a plain base class with virtual overrides reads more simply and lets SlowReload call the base SetLanguage after its delay. I keep inner_ private so that no wrapper can reseat it.

Reset, Note, mu_ and first_ stay as they are. The other timing wrapper and SlowReload move onto the same base. A test should check that a wrapper returns the inner recogniser's models and languages, and that SlowReload still sleeps only once released is set.